Brace initializer lists across the codebase are written inconsistently. Some put no spaces inside the braces, and line wrapping varies from file to file. The code should follow one formatting style everywhere, so that diffs stay clean and formatter runs produce no churn. In KavrenView::menuActions the list of context-menu actions needs to match that style.

KavrenView::menuActions returns a brace-initialized list of pairs. Each pair maps a QWebEnginePage action (Undo, Redo, Cut, Copy, Paste, SelectAll) to its Chinese label. Today there is one pair per line, written as tight braces with no inner spaces. The other files use the same tight style, with varied wrapping. The project now wants spaces inside braced initializers and packing up to a wide column limit. Nothing is wrong in behaviour. The problem is inconsistency.

I'll reflow the list so the pairs sit two per line, with padded braces and aligned columns. That is what the shared formatter style yields. Hand-formatting would drift again on the next formatter run. The order of entries, the enum values and the label strings must stay exactly as they are, because the menu built from this list depends on that order. No test is needed beyond confirming the build and that the context menu still lists the same six actions in the same order. Other files get the same treatment, including include ordering.